The include directives and using-declarations at the top of these test files are in no consistent order. The "people/..." headers are scattered among "support/..." and "units/..." ones, and the using lines are mixed up the same way. The headers and usings should be sorted alphabetically so the files are easier to scan, diff and extend.

Right now this test file includes "engine/...", then "support/...", then most of the "people/..." headers, then "units/cooperating_units_page.h", and then two more "people/..." headers. The using-declarations put platform::Button and the test:: names ahead of the people:: ones. Nothing is broken, but a reviewer adding a header has to guess where it belongs. The fix is to sort the quoted project includes alphabetically by path, leaving the Qt system block as it is, and to sort the using-declarations by their qualified name, with using namespace tamsel kept first.

This is purely reordering. No include is added or dropped, so behaviour should not change. The one risk is a header that quietly depends on something included before it. That would show up as a build failure, so the test builds must still compile. The committee-member test file has the same problem and gets the same sort. Other test files probably need the same look.